The application cannot yet create a new kanji set, add or delete a single kanji, enter a kanji's character, or pick its stroke-order picture. The Genshi window has no translatable title or column headings either. These commands and their dialogs are needed, with every prompt, question and refusal shown in the user's language like the rest of the interface.

The MessageText enum currently ends at SelectionTitle, and MessageTextCount is computed from that last entry. The new commands need their own texts: newSet asks for a name, proposes one, refuses an unusable name, and warns when the set already exists. deleteKanji asks a yes/no question that takes the index and on-yomi as arguments. enterKanjiCharacter prompts for the character, and chooseStrokeImage needs a dialog title, a file filter and a message for a failed copy. The Genshi window needs a title, its column headings and an OK label. I append all of these after SelectionTitle, so the existing values keep their numbers, and I move MessageTextCount to GenshiOk, the new last entry. If I left the count alone, the new entries would fall outside the table.

Every text table or language file that TextTables reads probably needs matching entries in this same order, and I still need to check how they are loaded. A test should confirm that every MessageText up to GenshiOk resolves to a non-empty string. It should also confirm that the texts used with arg(), meaning SetNameRefused, SetExists and DeleteKanjiQuestion, contain the placeholders their callers fill.